The code in this file, and in the nearby field-definition and packet-reading sources, packs statements onto one line: loop bodies, if/else branches, case labels with their body, one-line function bodies. That is hard to read and produces noisy diffs. Reformat it to the project's usual multi-line style with no change in behaviour.

Right now Trim strips leading and trailing whitespace with two while loops whose bodies sit on the same line as the condition. The Bool branch of ConvertFieldText lowercases the text and checks for true/yes/1 or false/no/0, with the loop body and the true and false branches each on one line. The String case is written as `case FieldType::String: break;`. The other sources follow the same compact pattern, such as the return-only switch cases in TypeWord and ColTypeName and the one-line Get16 and FieldDef. I want every controlled statement and case body on its own line, so each branch reads clearly and later edits touch only the lines they mean to.

This is a whitespace-only change. No tokens, conditions, accepted strings or error messages change. I keep bodies unbraced, as the existing multi-line else already does, rather than adding braces everywhere; braces would widen the change and differ from the surrounding code. The existing tests should pass unchanged. The thing to check is that Bool parsing still gives the same values and the same error text, and that Trim still handles empty and all-whitespace input.